The issued-receipts window assumes the register is open when it is built. When the register is a server that can't be reached yet, the receipts model still runs its queries against a connection that isn't open. I want the list to come up empty with its usual columns and let the user retry. The model should also drop its hold on the connection so the connection can close.

Right now `Refrescar` fetches the named connection and runs its probe queries against it straight away. These are the checks for any non-null `remesa` and any row in `registros_facturacion`, and they decide whether the Remesa and Factura columns appear. After that it prepares and runs the main query. The window is moving to connecting later, possibly in the background and with a retry button. So the model can be created with an empty connection name, or with one that isn't open yet, and every query would fail against a dead connection. When `db.isOpen()` is false, I'll clear `columnas_` first. Then I'll fill it with every column except Remesa and Factura, since there's nothing to probe. Finally I'll show no rows and return early.

For the empty state, `clear()` isn't enough. Its empty query is still made by the connection's driver, which keeps the connection in use. Instead I'll add `Soltar`, which sets a query built from a null `QSqlResult`, so nothing of the driver stays held. That needs the QSqlResult include. The header gains `setConexion` so the window can point the model at the connection once it opens. `BarraCobros::ActualizarTotal` gets the same open check. A test should build the model on a closed connection and check three things: zero rows, the column list without Remesa and Factura, and that the connection can be removed afterwards.